The voting system accepts whatever a client sends. Any creator, vote type or vote data is registered as long as no open vote matches it exactly, so one client can open many join votes in a single tick just by changing the alliance number. Every vote ever made is kept and scanned again each second, so this grows with the length of the game. Requests naming a type, alliance or team that does not exist should be refused. Each team should have at most one open vote of each type. Decided votes must stay readable under their ids.

Today `RegisterNewVote` checks two things. It stops once there is a winner, and it refuses a leave vote whose data is not the creator. Beyond that it looks through every slot of `m_votes` for an open vote with the same creator, type and data. A join request for alliance 2 and one for alliance 3 therefore both open. The creator is only checked with `IsTeamSlot` when the creator's automatic yes is set. Nothing checks the type, the alliance number or the kicked team. New votes go in through `PutData`, and the array was built with `m_votes(1)`, which probably grows it one slot at a time. `Update` walks every slot each second and skips the decided ones. A client that sends thousands of join requests with varied data gets several votes opened at once and more every round. The work grows with every vote made in the game, because slots are never freed.

I want a single validity check at the top of registration. The creator must be a team slot. The type must be one of join alliance, kick player or leave alliance. Join data must lie within `WORLD_NUM_ALLIANCES`, kick data must be a team slot, and leave data must be the creator. Because the creator is then always valid, the `IsTeamSlot` test around the automatic yes can go. For duplicates I match on creator and type only, since the data is exactly what a flood varies. A team that wants another alliance can ask again once its open vote is decided.

I won't free decided votes to keep the array small, because their ids must keep resolving through `LookupVote` with their results intact. Instead I keep an explicit list of open vote ids, and both the duplicate check and `Update` walk only that list. Ids come from a running counter, so they rise in slot order and are never reused. The array should grow by doubling, which I expect `m_votes(-1)` to give. That needs a look at the container.

The edge case inside `Update` is a vote registered while the open list is being processed. I take the count before the loop and read by index, so a newcomer waits for the next round and does not get counted in the second it was born. Decided votes drop out of the list in id order. Separately, the client-ownership check in the voting code can hand off to `World::ClientOwnsTeam`, which needs its own test for spectators, computer teams a client added, out-of-range ids and a missing sender.

The tests should pin down the following. A table of creator, type and data cases checks which ones register, with ids that stay consecutive across refusals. The cases include unknown types 0, 4 and -1, alliances -1 and 6 against 5, teams -1 and 7 against 6, a leave naming another team, and creators 7 and -1. Those bounds assume six alliances and team slots 0 to 6. A second test covers one open vote per team and type: a second join by the same team is refused, while another type or another team is not. Once the first vote fails on two no votes, the same team may ask again.

A flood test sends 20000 client join requests in one tick and expects exactly one vote. It then runs 300 rounds, each opening a join for an empty alliance that fails at the next round. Every decided id must still read back as failed with its data. Only the last vote is open, and no id beyond it exists. A late yes cast on a decided vote must leave its yes count at zero.